The benchmark robot can run at real-time priority, and then it gets in the way of what it measures. While it waits for a colour to appear on screen, it polls without pausing and holds the processor the program under test needs. The program it launches also inherits the robot's priority. The program's reading log now adds, to each line, where the reading's time came from and the clock's reading on delivery, but the bench ignores both. The printed figures also need a true median and a measure of spread, so that timing goals can be checked against them.

Today `wait_for_colour` keeps calling `shows_colour` in a tight loop until the colour appears or the timeout passes. `Program` forks and execs the binary without touching its scheduling. `LogReader::read_new` reads five fields per line: test, event, trial, value and micros. `print_figures` reports its median through the same nearest-rank lambda it uses for p95 and p99, so with an even count it picks one of the two middle values instead of averaging them.

If the robot runs under a real-time policy, a loop with no pause never gives up the processor. On a loaded or single-core machine the watched program cannot draw the frame the robot is waiting for, and the latencies come out inflated. The fix is to sleep `poll_interval_us` after each unsuccessful look. I am adding that constant to the header so that `wait_until_gone` in the trials tool can use the same interval. A plain `sched_yield` would not be enough, because a real-time thread yields only to other real-time threads. In the child after `fork`, I reset the policy to SCHED_OTHER with a zero `sched_param` before `execv`, since a forked child keeps its parent's policy by default. I ignore the return value: putting a process on the normal policy should not need privileges. That is probably fine, but it is worth a check.

For the log, the writer now emits a source name and a delivery value, and delay lines carry "-" in both places. So I read `source` as a word and the delivery as a string passed through `strtoll`. A "-" then becomes 0 instead of breaking the stream. A line without those fields leaves `source` empty and `delivery` at 0.

I am adding `median_of` and `standard_deviation` and declaring both in the header, because the trials tool's goal checks need them too. The median averages the two middle values when the count is even, and returns 0 for an empty input. The standard deviation is the sample form, dividing by n − 1, and returns 0 for fewer than two values. Tests should cover odd and even medians, empty input, a single value giving an sd of 0, a known sample sd, and a parsed delay line ending in "- -" that yields delivery 0.